Status bar panels respond only to double-clicks today. A single click on a panel does nothing, so the main window can't act on it, and it can't tell which modifier keys were held. I want single clicks on a panel reported with the panel index and the active keyboard modifiers. Then the main window can offer quicker, modifier-sensitive actions from the status bar.

Right now mouseDoubleClickEvent walks the panels from 0 to StatusBarModel::kPanelCount, checks each PanelRect against the event position, and emits PanelDoubleClicked for the first one that contains it. Nothing handles single presses, so there is no click signal at all. Adding a press handler means running the same hit test, so I'll move the loop into a const PanelAt helper. It returns the panel index, or -1 when the point falls in a gap or outside every panel. Both handlers will use it, which avoids two copies of the loop drifting apart.

The new PanelClicked signal carries event->modifiers() so the receiver can tell plain clicks from Ctrl or Shift clicks. A double-click also delivers a press first, so a double-click will probably fire PanelClicked before PanelDoubleClicked. The connected MainWindow::StatusPanelClicked slot still needs a look to make sure that ordering is harmless. Tests should pin down that PanelAt returns -1 in the kPanelGapPx gaps, that the right index comes back for each panel, and that the modifiers are passed through unchanged.